When the emulator's screen window opens, it can briefly appear, vanish and reappear on the desktop before settling. This happens when the renderer needs a different kind of window than the one first created. The window should appear exactly once, already set up, so startup looks clean and doesn't flicker.

The window is currently created with only SDL_WINDOW_RESIZABLE, so it is visible from the moment SDL_CreateWindow returns. SDL_CreateRenderer runs after that. If the chosen renderer needs a window of another type, SDL destroys the existing window and creates it again. The user sees that as a window opening, closing and opening. SDL_SetWindowMinimumSize and the texture creation also happen while the window is already on screen.

My fix is to create the window with SDL_WINDOW_HIDDEN as well and call SDL_ShowWindow only after the renderer, the texture and shown_ are all set up, right before the first draw(). Any swap SDL makes then happens while nothing is visible. I'd rather do this than pick a renderer or window type up front, because it doesn't depend on which backend SDL chooses. If a fail(why) path runs first, the window is simply never shown, which seems correct. Whether the window can stay hidden when a later step fails, and how fail cleans up, still needs a look. A test can mostly confirm that a successful open ends with a visible window; the flicker itself has to be checked by eye.